The level queries return codes from CHAR columns still carrying Firebird's trailing blank padding. Those padded codes then fail to match and group against codes held elsewhere. The level query should hand back each code without trailing spaces.

Today `ConsultaNiveis::niveis` puts the code column it is given, such as `B.CODRE`, into the `{codigo}` slot of the template unchanged. Firebird pads CHAR values to their declared width, so a code shorter than the column comes back with blanks at the end. Anything that compares or prefixes those codes in C++ then sees mismatches. I could strip the blanks after fetching, but every caller would have to remember to do it. I prefer to have the select list use TRIM(TRAILING FROM column), so every query built by `niveis` returns clean codes. It also strips trailing blanks from VARCHAR values and keeps any leading characters.

Only the projected column changes. The where clauses, such as "B.X = ?", and the parameter list stay as they are. In the test, I update both expectations to the trimmed select. The first is the initial-load execution, which should still have 7 params and no "WHERE AND". The second is the query built with an extra condition. I also need to check whether any other code relies on the exact text of the generated SQL.